Reading and writing netCDF data currently share one code path, and whether it reads or writes depends only on whether the value pointer is const. If a caller loses a const somewhere, a write quietly becomes a read and the compiler says nothing. I want reads and writes to be explicit and separate all the way down, so that this mix-up cannot happen. While doing that, the error-mode switch should get a name that says it enters the silent mode. Trailing-blank stripping of texts should also use the project's shared helper. Observable behaviour must stay the same.

Right now `HvDfaNetCdfCore::Transfer` and `HvDfaNetCdfCore::Block` are templates over `T*`. Below them sits an overloaded `Move`: a `const T*` goes to the library's put call and a plain `T*` goes to its get call. The header even says so: "constant values are written, the others read". The file object builds on this. It has one `Block(name, values, edges, starts)` template that serves both the `PutValues` and the `GetValues` overloads, and `PutOne`, `PutText`, `GetOne` and `GetStringValue` all call `Transfer`. Which way the data moves is decided by how `V` or `T` is deduced.

Every call site is correct today. The trouble is that nothing holds them correct. One missing `const`, for example a buffer declared without it, turns a put into a get that still compiles and fails silently. So I am giving the core an explicit `Read` that takes `T*` and a `Write` that takes `const T*`, each calling a clearly named `ReadCells` or `WriteCells`. The dimension-count guard becomes a small `HasBlockShape` helper shared by `ReadBlock` and `WriteBlock`.

In the file object I could keep a single template and add a direction flag, or `static_assert` on constness. That keeps the implicit coupling, and the call sites would still not say what they do. Instead I am putting the name-based validation into one non-template `NamedBlock`. It resolves the variable, checks that it has 1 to `k_maxDims` dimensions, fills `start` through `Corner`, and converts the edges. On `false`, the two thin templates `WriteNamedBlock` and `ReadNamedBlock` do nothing, and otherwise they call `core.Write` or `core.Read`. The validation then exists once and is not instantiated for every type. The order of the checks stays the same, and a negative edge still reports `NC_EEDGE` before anything is transferred. `Variable` has to be default-constructible for the out parameter, which I should confirm. The start and count arrays stay zero-initialised in the callers, and only the first `DimCount()` entries are filled.

The single-cell paths switch to the explicit calls as well: `PutOne` and `PutText` use `Write`, while `GetOne` and `GetStringValue` use `Read`. The explicit-instantiation macro in the core has to list `Read`, `Write`, `ReadBlock` and `WriteBlock` in place of the old pairs. `GetStringValue` currently trims with `erase(find_last_not_of(' ') + 1)`, which handles the all-blank case through npos+1 becoming 0. I want it to use `HvStcTools_StripTrailingBlanks`, as the Medatlas layout checker's unit trimming will. I still need to check that the helper strips only spaces, or at least that stripping more than spaces would not change results here.

The renames go along with this. `EndDefaultErrorMode` becomes `EnterSilentMode` and forwards to an error-mode method of the same name. On the core's open path, `QuietLibrary` becomes `SilenceObjectInterface`. Every caller across the project has to follow, and the header comments need rewording. In the double `PutValue` paths the call stays before `Resolve`, so a missing variable is still reported as message 102.

Tests should pin down a round trip for each element type: `PutValues` followed by `GetValues` over a 1 to 4 dimensional block returns the data. A negative edge must report the failure and write nothing. A variable with more than four dimensions must be left alone. A double write to a missing variable must still give message 102. `GetStringValue` must cut at the first NUL and drop trailing blanks, and a value that is all blanks must come back empty.